Several test suites drive programs inside tmux, and each one carries its own copy of the same plumbing. That plumbing runs a shell command through popen, checks that tmux is installed, builds a private socket name from the process id, starts a detached 80×25 session, captures the pane, reads the pane title, polls until some text appears, and kills the server on teardown. The copies have already drifted: poll intervals differ and one trims trailing newlines. I want one shared tmux harness that these suites use, so that fixes and behaviour stay the same everywhere.

In this app test file, the `Terminal` fixture has its own `shell` helper that reads popen output into a string. In `SetUp` it uses that helper to skip the test when `command -v tmux` prints nothing. It names a socket "korapp" plus the pid, starts session "t" with `-f /dev/null` at 80×25, and sets `default-terminal`. `pane()` wraps `capture-pane`, and `waitFor` polls every 20 ms. `TearDown` kills the server. Further down, one test reads the pane title with a raw `display-message` string. Another test calls `shell` to check for `setpriv` before it runs the program as nobody. The console tests and the skeleton tests hold near-copies of most of this: both poll every 50 ms, and the skeleton one strips trailing CR/LF from its output.

The cause is plain duplication. No shared home for this existed, so each suite grew its own. I will move it into a small testing library, included as "testing/tmux.h". A `kor::testing::Tmux` object takes a socket prefix. It offers `available()`, `newSession(name, command)`, `run(args)`, `pane(name, withEscapes)`, `title(name)`, `waitFor(name, text, ms)` and a static `waitUntil(predicate, ms)`. Free functions `commandOutput` and `haveCommand` cover the odd shell call and the `setpriv` check. Because the object owns the socket, its destructor can kill the server. That lets each fixture drop its `TearDown` and its `sock` member. I keep the thin `tmux()` and `pane()` wrappers in the fixtures so the test bodies barely change.

A shared base fixture would also work, but the skeleton suite starts sessions lazily under a different name ("s") and the console suite makes a temp dir first. A member object composes more easily than a forced inheritance chain, and `waitUntil` lets the skeleton suite keep its predicate-based wait. Here `waitFor` still reports the failure with `ADD_FAILURE` and the pane contents, so the error message stays local and the shared helper returns only a bool.

There are edge cases to watch. The skip has to happen before any session is made, and when tmux is absent the destructor must not fail or hang. Whether `newSession` also sets `default-terminal`, as this file did, needs checking in the helper. The session command is passed in already quoted, so the helper must not quote it a second time. `title()` must return exactly what the skeleton test compares with `EXPECT_EQ`, which probably means trimming the trailing newline the way the old skeleton `run` did. The poll interval becomes a single value. I should check that the 20 ms this file used and the 50 ms elsewhere both still fit inside the given timeouts. The socket prefixes "korapp", "korcon" and "kor_skeleton_" must stay distinct so parallel suites never share a server.

The build rules for these three test targets need the new library as a dependency. The `<cstdio>` include can go from here. The behaviour should stay the same: the existing tests already cover start, title, coloured capture and waits. So the check is that these suites still pass, and still skip cleanly, on a host without tmux or setpriv.